Widget kinds are raw integers scattered across the params code: 17 for wave, 19 for spectrum, 5 for tilt slider, and others. The MPX spectrum parameter keeps its own private copy of 19. Every kind should come from one shared, named definition, so that a number can't drift out of step and a reader can tell what each check means.

Right now PMpx defines its own file-local mpxKind of 19 and passes it to the PWave constructor. Meanwhile the header's isKindSupported compares against a literal 19, and PWave accepts 17, 19 or 42. If someone renumbers the spectrum kind in one place, the constructor and the support check stop agreeing. The parameter would then be built with a kind it rejects. A local constant only hides that risk. I'd rather delete mpxKind and include the shared widget-kind header, so that the constructor and the support checks use the same spectrum name.

The same swap has to happen in the other places with literal kinds: the bool, float, dB/tilt, text, port, list-manager and wave classes, and the wave test harness that builds a PWave with 17. PWave::waveKind should alias the shared wave value rather than repeat 17. The numbers themselves must not change, because they go over the wire. A test should check that PMpx still reports kind 19 and that isKindSupported returns true for it.